The writing-quality benchmark builds its WritingAssistant from the spell checker alone, so the English grammar results it reports never use the link-grammar parser that real grammar suggestions can now draw on. The benchmark should measure grammar quality the same way the assistant actually works.

At the moment the benchmark makes a SpellChecker and passes only that to WritingAssistant. The constructor now takes an optional LlmClient and an optional LinkParser, and it passes the parser into rules::grammarAlternatives. Left as it is, the benchmark runs grammar with no parser. Its numbers would then leave out the parser-ranked corrections, things like "He dont eat meat" and "She ate a egg", that the unit tests now expect to come back first. I will open the parser once with LinkParser::open(), keep the owning pointer for the life of main, and pass parser.get() along with nullptr for the LLM. That keeps the benchmark rule-based while matching how the tests build the assistant.

LinkParser::open() probably returns null when the English dictionary is missing. get() then gives nullptr, and the assistant should fall back to the parser-less path rather than crash. I still need to confirm that grammarAlternatives handles a null parser. The existing warm-up loop over allWritingLanguages stays in place. Since the parser is opened before that loop, its first-use cost is probably paid there and kept out of the per-item timing. I also need to add the LinkParser header include.